The Save As file dialog has three problems. If a user types a bare file name, it is saved with no extension, even though a file type is selected. The overwrite check then looks at that bare name, not the file that will actually be written. Callers that do their own overwrite handling cannot turn the dialog's confirmation off. Also, filter descriptions that already list their patterns, such as "PNG (*.png)", appear with the patterns twice. The dialog should add the selected type's extension, including when the user changes type, confirm overwrites only when asked to, and show each filter cleanly.

FilterToQt turns a "description|patterns|…" string into Qt name filters by always appending " (patterns)", with semicolons turned into spaces. A description that already ends in that parenthesised text therefore shows the patterns twice. I'll compare first and append only when the description does not already end with "(" + patterns + ")". SaveFile later maps the chosen filter back to an index through filters.indexOf, using the same list the dialog was given, so this cleanup does not disturb that mapping. SaveFile never sets a default suffix and never touches the overwrite option, so Qt always confirms overwrites, whatever the request's ConfirmOverwrite says.

QFileDialog appends its default suffix to a bare name before it runs the overwrite check, so setting the suffix gives both the extension and a correct prompt. Appending the extension myself after exec() would come too late for the prompt. The suffix has to follow the selected type, so I'll take it from the original filter string, not from the Qt display text. I'll add a helper that takes a 1-based index, reads the first pattern in that slot, requires a "*." prefix, and returns nothing if the rest still holds a wildcard, as in "*.*". An index below 1 or past the end also gives an empty result. This covers indexOf returning -1 for an unknown filter. An empty suffix means Qt adds nothing, which is right for "all files". A lambda connected to filterSelected updates the suffix on each change. I'll also call it once after the initial selectNameFilter, because that call may not emit the signal. When ConfirmOverwrite is false, I'll set DontConfirmOverwrite.

Tests should check several cases. A description already ending in its patterns appears once, and multi-pattern filters render space-separated. The helper returns "jpg" for "*.jpg;*.jpeg" and nothing for "*.*", index 0 or an out-of-range index.